When writing the predefined-variables file (and similarly the address table) fails partway, for example on a full disk or a failed rename, the run ends with error 8. The report does not say which file failed. The user should be told the file's path, as the "cannot create" report already does.

Today WritePredefinedVariables opens its file with OpenPendingFile directly. It then relies on FinishOutputFile and CloseOutputFile, and those end the run through ExitFileNotWritable, which prints a bare "Datei konnte nicht angelegt werden" without any path. FinishOutputFile has no way to learn the path, because it only gets the stream. I will have the writers module remember the path each stream was opened under, keyed by stream address. ExitFileNotWritable can then look it up and report through ExitFileNotCreatable. CloseOutputFile drops the entry. For that to work, this file has to open through the writers module and not call OpenPendingFile itself. The full OpenOutputFile would add a header and an announcement, which these files must not get, so I use a variant that only opens and records the path. It returns false, and the caller keeps calling ExitFileNotCreatable(path).

The address-table writer gets the same treatment, and once it does, the pending_files include can go from both files. A stream that was never opened through the module, such as a string stream in tests, still gets the old nameless message. A test should force a failed flush or commit on this file and check that the message names Settings.workDir + name.